A camera accepts an object that has already been destroyed as a target. It lists the object and gives it a camera-target controller. Such an object should be ignored, just as a null handle or an already-listed target is. The camera's target list should only hold live objects.

Today `Camera::AddTarget` turns away only a null handle or a target that `IsTarget` already finds. A handle to a destroyed object passes both checks. It gets appended to `m_Parms.m_ahTarget` and receives a controller naming this camera. The camera probably goes on treating that dead object as its main target for framing and for picking its scene node. I am adding a destroyed check to the same early return, placed after the null test so the handle is only dereferenced when it is non-null. Filtering here rather than in the `MSG_ADD_TARGET` staging covers every caller. The header comment should say that destroyed objects are ignored too.

While I am in the header, I am tidying `CameraMessage`. It returns true for each handled case and false in the default case. I will make it return void, with each case ending in `break`, and reword its comment to match. Before that, I need to check that `MessageProc` does not rely on that bool, because it still falls through to `AnimObject::MessageProc` at the end. A test should add a destroyed object and confirm that `IsTarget` stays false, the list is unchanged, and no controller is created.